The root job's focus and capture setters return nothing, so callers cannot tell when focusing a sprite that cannot take focus, or capturing while another capture is held, fails. The interplay between focus, capture and the modal job is also undocumented. Callers need a result and clear rules.

Today IGRootJob declares SetFocus and SetCapture as void pure virtuals. Whatever the implementation does with a sprite that cannot take focus, or with a capture request while another sprite already holds the capture, the caller gets no signal. The relationship between focus and capture is implicit, and so is the effect of SetModal on an existing focus. I want both setters to return VelaResult. SetFocus gives E_FAIL for a sprite that cannot take focus and S_OK otherwise, and while a capture is held it leaves things unchanged and still returns S_OK. SetCapture gives the focus to the captured sprite and releases on null. It returns E_FAIL if another capture is held or the sprite cannot take focus. SetModal stays void, but I document that it drops a focus lying outside the new modal job.

Changing the signature breaks every implementation and override of IGRootJob, so those need updating to return results and enforce these rules. Callers that ignore the result still compile, but it is probably worth a look at whether any should check it. Tests should cover:
- E_FAIL from SetFocus on a non-focusable sprite.
- S_OK with no change to the focus when SetFocus is called during a capture.
- E_FAIL from SetCapture while another sprite is captured.
- Focus following the capture, and null releasing it.
- SetModal clearing an out-of-scope focus.